When the Secret Service daemon is stuck and never answers, quitting the app hangs. The credential queue sits inside a keyring call until D-Bus gives up, which takes about 25 seconds. Quitting should never wait on the keyring. Once quit begins, any keyring call in flight, and any call still queued after it, should end within a few seconds and report the keyring as unavailable. Quitting must also not count as "no keyring here" and fall back to the file store, because that would leave a file choice behind that the user never made.

The store is built as a ChosenCredentialStore wrapping a SecretServiceCredentialStore, with a data directory for the file fallback. Its calls (open, unlock, load) run on the credential queue and go to libsecret. As far as I can tell they pass no way to be interrupted. When the service never replies, the queue thread blocks for D-Bus's default reply timeout of about 25 seconds, and quit has to wait for it. The cause is that the store passes no cancellable to the blocking libsecret calls, so the fix is a cancellation handle that the store owns and passes to every libsecret call, and that quit trips through the store.

A shorter D-Bus timeout is the obvious alternative, but it would also cut off calls that are legitimately slow, such as ones waiting on an unlock prompt. Abandoning the queue thread at exit would leave libsecret work running during teardown. Cancellation has to stick. In the sequence I care about, open is probably the call that gets held, and the unlock and load queued after it must fail at once rather than start new waits. A cancelled open must also not be read as "service absent": it should report kUnavailable and leave kind() at "none", never choose the file. The decision logic in ChosenCredentialStore still needs a look so that a cancellation error does not take the fallback path.

Testing needs a fake Secret Service that takes calls and never answers. libsecret keeps the first service it connects to for the whole process, so this test cannot share a process with the others. Like the locked-keyring test, it should skip unless it runs on the private keyring and an environment flag that the private-keyring script sets is present. The script has to gain a separate run for it.

The test runs open, unlock and load on a separate thread, as the credential queue does. It waits until the fake reports a held call, then cancels the store. It asserts that the future is ready within 3 seconds, far below 25, that the result carries a kUnavailable error, and that kind() is still "none".